When rows or columns are inserted, removed or hidden inside a merged area of the extended string grid, the grid can be left with covered cells whose offsets point past their base cell. Reading such a cell can throw, and painting can read the wrong cell's data. After a line change through a merged area, the grid should be consistent again. Any merge the change cuts through should come apart into ordinary cells, and the base cell's text should survive. A merge that lies wholly inside a hidden row should still travel with that row.

Today InsertRowsRaw, RemoveRowsRaw, InsertCols, RemoveCols and HideRows shift or delete lines without looking at merged areas. A covered cell stores an offset back to its base. If a line appears or disappears between the covered cell and its base, that offset now lands on the wrong cell or off the merge entirely. This is the stale-offset failure described above. Hiding a row works the same way, because the hidden row is recorded and taken out of the display with PutHiddenRecord.

My fix is to split every merge that straddles the edge where the change happens, before the structural work starts. I am adding SplitMergesAcross(IsRow, Edge) to TBaseGrid. It walks the cells of line Edge and calls the existing SplitCells on any covered cell whose span on that axis is positive and which therefore also holds line Edge − 1. Edges at 0 or at the count return early, since nothing can straddle them.

Insertion needs only the one edge at the insert point. Removal needs both boundaries, ARow and ARow + ACount, because merges wholly inside the removed block disappear with it anyway. I call it after clamping ACount and before TGridCountScope.

For hiding, each displayed row d is cut on both sides, at d and at d + 1. That way a vertical merge crossing the hidden row is split, but a merge confined to the row itself moves with it. I considered adjusting offsets to stretch or shrink merges instead. Splitting is simpler and reuses SplitCells, which already keeps the base text in the base cell. It also matches how SplitCells is used elsewhere.

A test should merge an area, then insert, remove or hide lines through it and confirm the cells become unmerged, reads no longer throw and the base text is kept. It should also check that a merge entirely inside a hidden row stays intact.